The fuzz targets that need to write files each carry their own identical copy of the code that makes a temporary scratch folder. These include the logger-file target and the language/config target. Each target should get its scratch folder from one place shared by all fuzz targets. This keeps the copies from drifting apart.

Today this logger target defines its own `Folder()` in an anonymous namespace. It is a function-local static path built once per process. It calls `mkdtemp` on a "zv318-fuzz-XXXXXX" pattern under `temp_directory_path()`. If `mkdtemp` fails, it falls back to ".". `ReadBack` writes the input bytes to a named file inside that folder before reading it back. The language/config target has a byte-for-byte copy of the same function, and both pull in `<unistd.h>` only for it. I am moving the function into the shared fuzz header, next to the entry-point helpers, as an inline `fuzz::ScratchFolder()`. It is inline so that every target linking the header is fine. The header then takes on the `<unistd.h>` and `<filesystem>` includes. The targets call the shared function and drop their own copy and `<unistd.h>`.

The behaviour has to stay identical: one folder per process, created lazily, with the same fallback to ".". `ReadBack` keeps writing the bytes and reading them back as before. A quick check is that both targets still build. It is also worth checking that their files land in a single fresh temp folder, or in "." when `mkdtemp` fails. Other file-reading targets probably should switch to the shared helper too, and they still need a look.